When the auto-printer cannot write a result sheet to its PDF file or cannot print it on the default printer, the only sign is a warning in the log. The operator at the screen never learns that a sheet went missing. The operator should be told on screen what failed. The message should say the sheet can still be printed from the candidate table. A run of identical failures should not bury the operator in repeated pop-ups.

Today printReport in AutoPrinter chooses PDF or printer from the run mode. If printToPDF or printReport returns false, it only calls qWarning and then releases the sheet, so a failure never reaches the operator. I want a notice on screen, but each sheet is announced separately. If the printer is unplugged, every incoming sheet would open a box. So I'll remember which kinds of failure have already been shown, with one flag for file failures and one for printer failures. A sheet that goes through clears both flags. A new failure after a recovery is shown again, and a printer failure still shows even if a file failure was shown before.

The header needs the CustomerBox include and a CustomerBox member kept for reuse. It also needs the private failure kinds and a tell helper that takes the failure and its text. The file failure should give the absolute native path. The printer failure should say whether there was no default printer or name the printer. The log wording stays as it is. A test should check that repeated failures of one kind show a single notice, that a success clears the flags, and that the two kinds are tracked separately.